Several on-screen UI tests each carry their own private copy of the same small helpers. One maps a view's rectangle or centre onto the rotated display. Another reads a rectangle of pixels from the headless backend. Others compare two pixel grabs. The play-controls test and the header-layout tests both have versions of these, and the versions already differ slightly in form. That duplication makes the tests harder to read and invites drift when orientation handling or pixel comparison changes. The same display-geometry and pixel helpers should come from one shared place, and the tests should behave exactly as before.

In the play-controls test, an anonymous namespace defines `onDisplay`, with one overload for a sub-rectangle and one for the view's bounds. It converts the view's rect to window coordinates, maps two opposite corners through `Compositor::displayPointFromScreenPoint`, and normalises the result with `min` and `fabs`, because rotation can flip the corners. A `centre` helper takes the midpoint of that rect. The fixture also has `grab`, which calls `backend.frame()` and samples `pixelAt` at pixel centres across the rect. It has `distance`, the sum of absolute RGB differences, and `differing`, which returns 1 for mismatched or empty inputs and otherwise gives the share of pixels whose distance exceeds 90. The header-layout test has its own `centreOf`. That one takes the centre in screen coordinates first and maps a single point, which gives the same answer by a different route.

The cause is plain duplication. Every new on-screen test copies these helpers again. I want them in shared test support, so that how a view is located on the turned display is defined in one place. I plan to put the geometry in a `screen_touches` namespace and the pixel work in a `screen_pixels` namespace, each in its own header under tests/support. Touching and grabbing are separate concerns, and some tests need only one of them.

I considered moving everything into a common fixture base class. The play test derives from `PlaybackTest` and the header test from `ReadingTest`, so a shared base would tangle those hierarchies. Free functions that take the backend explicitly avoid that. `grab` stays as a one-line forwarding member, `grab(CGRect r)`, so call sites keep using the fixture's own `backend` without change. `distance`, `differing` and `Pixels` come in through using-declarations, so `ruleColoursDrawn` and the existing comparisons keep compiling unchanged.

For naming, `displayRect` replaces `onDisplay`, and `displayCentre` replaces both `centre(onDisplay(...))` and `centreOf`. `displayCentre` needs a two-argument form taking a view and a sub-rect, because the picker-table test taps the centre of a row rect from `rectForRowAtIndexPath`. The shared `displayCentre` should be the centre of the normalised display rect. For the header test's controls, that probably matches its single-point mapping. I still need to confirm the corner-mapping and point-mapping routes agree in every orientation. That holds when the mapping is affine, as a rotation is, but I should check the Compositor. `<cmath>` is no longer needed here. The header test no longer needs the Compositor include, but the play test still uses `Compositor::screenPointFromDisplayPoint` in `reached` and in the sheet lookup, so that include stays.

Edge cases need care. `differing` must keep returning 1 for different sizes or empty grabs, so that a zero-sized rect fails loudly rather than passing. The 90 threshold and the half-pixel sampling offsets must carry over exactly. `grab` must still render a frame before sampling, or comparisons such as hiding `viewSurahDispAndOrnaments` would read stale pixels. The using-declaration for `distance` must not clash with `std::distance` through argument-dependent lookup on vector iterators. In the calls here it takes `Pixel` arguments, so that should be fine.

No new behaviour is added, so the existing tests are the check. The play-controls suite needs to pass in both idioms: the bubbles opening their pickers, the landscape header layout and its `expectApart` checks, the bar-beside-play alignment, the hidden-strip pixel comparison and the legend placement. The header-layout and tablet popover tests also need to pass, with taps landing on the landscape chapter buttons and on the translation button. Passing both suites confirms that the shared mapping matches both old local versions.